Switching in or out of fullscreen should keep the window's current size and colour depth. Today the display tests only check the 800×600, 32-bit case, so nothing guards a toggle or leave-fullscreen from a different mode, such as 640×480 at 16 bits, against falling back to a fixed or default mode. Users running at a smaller size or lower depth would see the mode change under them. I want both leaving fullscreen and toggling into it to preserve whatever mode is active, with tests that prove it.

The existing LeaveFullscreenLeavesAPlainWindow test loops over two starting flag sets, windowed and fullscreen. Both always use 800×600 at 32 bits and it checks that the result has those exact numbers. Because every case shares those values, an implementation that rebuilds the surface from hard-coded dimensions would still pass. The test also never checks the return value of SetMode, so a failed setup would surface later as a confusing failure.

I'll turn the loop into a small table of rows, each carrying width, height, depth and starting flags. The expectations then compare against the row instead of constants. Adding a 640×480, 16-bit fullscreen row is the case that actually pins down "keep the current mode's size and depth." I'll also assert SetMode returns non-null before leaving fullscreen. A table keeps the cases readable and lets more modes be added without duplicating the body. The flags check stays as it is: the result must be exactly SDL_HWSURFACE.

The same property should hold in the other direction, so I'll add a separate test that starts windowed at 640×480×16 and calls ToggleFullscreen. It then checks that the surface from GetSurface keeps that size and depth and that flags become startFlags with SDL_FULLSCREEN added. ToggleFullscreen probably writes to stderr, judging by a nearby test about ending the program, so I'll capture stderr around the call to keep the output quiet. If these tests fail, the toggle and leave paths probably need fixing to read the live surface's dimensions and depth; I still need to check that code.